In the font-name combo's dropped-down list, each face line is supposed to show a small mark saying what kind of font it is (TrueType or otherwise). The line for the currently selected face, the one drawn on the highlight, appears to lose that mark, so the font you have picked is the one whose type you cannot see. Every line, selected or not, should show its mark, for both TrueType and non-TrueType faces. The selection highlight should still show behind it. This behaviour needs a regression test so it does not quietly break again.

The combo's dropped list is a top-level list box. Each line draws a font-type glyph at its left edge, just inside the frame, and then the face name. On ordinary lines the glyph is visible. On the selected line the highlight seems to hide it. The most likely cause is the order of drawing: the glyph is either skipped on the selected line or painted before the highlight fill covers the line. I need to confirm this in the list's line-drawing code. The fix probably belongs in that code, where the glyph should be drawn after the highlight background.

One simple approach is to stop filling the glyph's column with the highlight. I would rather not do that. The highlight should span the whole line as it does now. Only the glyph has to sit on top of it, so its transparent parts show highlight and its inked parts show the mark.

For the test I need a fixture where both kinds of mark appear. I set three faces on the gallery's font-name item, "fcFace": two TrueType and one not. Then I select index 1 for the TrueType case and index 2 for the other. To open the list the way a user would, I find the item's combo control among the Extended toolbar's links and click the centre of its arrow rectangle. After the click I take whichever list box among the top-level widgets is visible. I assert that its selected index matches the item's, so I know I am measuring the highlighted line.

Next I render the list's surface. I find the selected line's top by starting at the frame offset and adding the heights of the lines from the top index down to the selected one. In that band I scan the columns the mark covers, starting one pixel inside the frame and as wide as the mark bitmap. I count pixels that are not the system highlight colour. Comparing against the exact bitmap would tie the test to offsets and transparency that can reasonably change. A count larger than the mark's width is loose, but it clearly separates "mark drawn" from "solid highlight". A stray edge pixel or two cannot pass it. The failure message names which mark failed, and I close the dropdown before the next pass so the second click opens a fresh list.

The test needs the font-name combo and item-glyph headers for the item type and the mark bitmap, plus the system-colours header for the highlight colour. I assume the list box exposes its surface, line heights, top index and frame constant, and the combo exposes its arrow rectangle and a way to close the dropdown. If any of these is not public yet, it has to be added alongside the drawing fix.